Every benchmark program writes its own main(), and they have drifted apart. Some never call benchmark::Shutdown. Some leave windows loaded at exit. Several never redirect QUORVANE_HOME to a throwaway folder, so they may read or write the real program folder. All benchmarks should start and end the same way.

Today each benchmark's main() repeats the same steps, but each copy keeps a different subset. The GUI ones set QT_QPA_PLATFORM to offscreen when it is empty. Only some of them point QUORVANE_HOME at a QTemporaryDir. They end with Forms::unloadAll or Forms::reset, or with no cleanup at all. The ProcessTable, ProfileIni and SettingsStore benchmarks build a bare QCoreApplication with no temporary home, and two of those never call benchmark::Shutdown. The cause is plain copy-and-paste, so I want one shared body in the helpers header that every main() calls.

I'll make it a template on the application class, defaulting to QApplication, so the non-GUI benchmarks keep QCoreApplication. It takes an optional plain function pointer for setUp. Capture-less lambdas convert to that, which covers the form registration calls. It always ends with Forms::reset, so the header now needs Forms.h and benchmark.h. I should check that reset is harmless when no windows were registered, since QCoreApplication benchmarks will now reach it too. The offscreen variable and temp home also now apply to the core-only benchmarks, which should be harmless. A run should confirm every binary still exits cleanly and leaves nothing in the real home folder.